Printing copies goes through two separate paths: one for a single page from the glass and one for a scanned stack. The one-page PDF writer only handles a printer's paper and takes pre-scaled pixel sizes. We want one print path for any number of pages, using the same placement rule on every page. We also want that rule to work with or without a printer's paper, so copies keep the original's size at 100 % everywhere.

Right now WriteCopyPdf does two jobs. It works out where the picture goes: 72/dpi points per pixel, the page size from PagePoints, and the picture's bottom-left corner at the left margin and at page height minus top margin minus height, because PDF counts up from the bottom. Then it writes a complete one-page PDF object by object. The caller has to pass width and height already scaled. PrintStackCopies says it places pages "as PrintCopies places its one", so the rule is duplicated in spirit. A stack writer needs the placement for each page without the single-page file around it.

I'll turn the placement into a pure function, PlacePicture. It takes pixel size, dpi, scale percent and an optional QPageLayout pointer, and returns the page size and the picture's rectangle. I'll apply the scale there, since the design sizes things in device pixels. When there is no paper, the page is the picture's own size at the origin. The byte writing probably moves into the stack PDF code. Because the header's PdfPlacement now holds a QSizeF and a QRectF as members, it needs their full includes. The unified PrintCopies then takes a PageStack and a QPrinter. Tests should pin the rectangle at 100 % and at other scales, the margin offsets from the top, and the paperless case. They should also check that a dpi of 72 gives one point per pixel.